A screen stream that asks for sound, and that is not given an audio capturer of its own, should record the desktop's sound through the same capturer lookup the rest of the host uses. Today the streamer opens PulseAudio directly instead. Nothing checks end to end that a streamer started with sound against a running PulseAudio server actually delivers audio frames. That path needs coverage in the PulseAudio capture tests, so that wiring the streamer to the shared chooser cannot silently stop sound from reaching the stream.

Right now, when the caller leaves `openAudio` empty, `ScreenStreamer::create` fills it with a lambda that calls `PulseAudioCapturer::create(*runtime, {})`. The runtime comes from the environment's `runtime` field, which falls back to `Runtime::shared()`. I am moving the streamer into `stream/`, passing the runtime as an explicit argument to `create`, and pointing the default audio at `openAudioCapturer(runtime)`. That is the chooser from `audio_backends.h`, which should find PulseAudio through the usual lookup. The streamer's own tests always inject a fake audio capturer, so none of them exercise this default.

The right place for a test is the audio capture test file. It already runs a real PulseAudio server with a null sink, a temporary home, and a `frames_` mailbox. I set `PULSE_SERVER` in the temp home to the server's address, so the lookup lands on the test server and not on whatever the machine has. Then I build a streamer with only a fake screen capturer (64×48) and a fake encoder candidate, and leave `openAudio` unset on purpose. I start it on display 1 with audio set to true and wait for the completion. It must be a present optional holding no error. After that, at least one frame must reach `onAudio`. The null sink only produces silence, but silence is still frames, and that is enough to prove the chooser opened a working capturer. The test ends by stopping the streamer.

The include list changes to match. `stream_plan.h` goes; the streamer header now lives under `stream/`, and the fake screen and encoder headers come in along with `audio_conversion.h`. The streamer's existing tests also have to drop `.runtime` from the environment, pass `runtime_` to `create`, and read the counters through the accessors (`encodedFrames()`, `skippedByEncoder()`, `skippedFrames()`).